The GRU network tests each keep their own private copies of shared helpers: the voice-activity weight shapes, the 244-feature count, and the read of a mini network's state from in front of its features. They also spell out exception checks as hand-written try/catch blocks. Other tests cannot reuse these pieces, and the copies can drift apart. The wanted outcome is one shared helper header that offers them to every test.

Today the shared test header declares assertionOf, a template that runs a callable and returns the expression of any TavikAssertException it raised, or "<no assertion>". It also declares expectMatchesReferenceAndRestarts. That helper loads six reference frames, checks the state starts at zero, checks every output and state, checks that the input shape stays {1, -1}, and checks that reset() starts over. Meanwhile the VAD test file defines its own kFeatures = 244 and vadShapes(), and the mini LoRA test defines stateBeforeFeatures locally. The test files are moving their exception checks to expectThrowsWith from support/expect_throws.h, so assertionOf loses its reason to exist here. The reference-matching tests are leaving the per-network files, and expectMatchesReferenceAndRestarts goes with them. Where those reference checks end up still needs a look, and any remaining caller of either helper has to be updated.

I am moving three pieces into the header: the VAD feature count as kVadFeatures, vadShapes() (F = kVadFeatures, linear columns {3, 3, 1}, non-linear columns {3, 3}, version "VAD_0.0.1"), and stateBeforeFeatures. I am not writing a fresh version of any of them, because the local copies already define them. stateBeforeFeatures reads stateLength floats just before the "Input" tensor's data pointer. That is only valid for networks that lay the state directly in front of the features, so its comment limits it to mini networks. Tests should pin two things: weights built from vadShapes() still load as before, and the exact exception messages, like "GruMiniLoraExecutableNetwork::reset: Not implemented", still match.